A save replaces the target file in one step, and nothing outside the save can act in the moment between the new content being safely on the disk and it taking the target's place. A caller that needs to prepare for its own save landing, for instance so the app's watching does not mistake it for an outside edit, has no hook for that. Other code that creates or removes files also needs a way to make those name changes survive a power cut.

Today `AtomicFileWriter::Commit` calls `Replace`, which fsyncs and stats the temporary file, closes it, renames it over the target, then opens and fsyncs the folder inline, tolerating EINVAL. Only after all of that does it set `stamp_`. Because the folder flush lives inside `Replace`, nothing else can reuse it. Because the rename happens with no outside input, a caller cannot step in once the bytes are durable but before the name changes. I give `Commit` an optional `beforeReplace` callback, defaulting to nullptr so existing callers keep working, and pass it through to `Replace`. There it runs only if nothing has failed, right after the close and before the rename. Stream targets never reach `Replace`, so the callback never runs for them. I also move the folder flush into a free `SyncFolder` that returns a `Status`. If the flush fails after the rename, the failure is reported and no stamp is set, even though the new file is already in place.

The header `file_identity.h` becomes `file_stamp.h`, so every file that includes it needs updating, and the main frame probably needs to start watching a child's journal. A test should pin down that the callback runs once, while the target still holds its old bytes. It should also check that the callback is skipped on an earlier failure or a stream target, and that `SyncFolder` on a missing folder returns an error naming that folder.